The song-events reader and the source parser each have their own copy of the same line-splitting logic: drop anything after '#', then split on blanks. If one copy is changed and the other is not, the two formats will quietly tokenize differently. There should be one shared splitter that both use.

In this file, parseEventLine calls a local wordsOf. It cuts the line at the first '#', then splits the rest at space, tab, CR, VT and FF. The source parser has splitWords, which does exactly the same thing, written out again. The two formats share this tokenizing, so keeping two copies only invites drift. I'll move the logic once into the source module as wordsOfSourceLine, declare it in its header with a comment that names the song's events as a user too, and call it from both parseLine and parseEventLine. That seems better than exporting this file's wordsOf, because the source module is the one that owns the line format.

The behaviour has to stay identical. An empty or comment-only line gives no words, so parseEventLine still returns "". A '#' right against a word still ends the word, and a trailing CR is still dropped. This file probably already includes that header, but I still need to check that the include is there. A test should feed both parsers lines like "96 12 beat # note", "\t96\t12 beat\r" and "#only" and expect the same words and results as before.